When the link's port vanishes while connected (a USB adapter pulled, a network line closed), the panel gives up. The device stays silent, the link times out, and every change made afterwards is lost to the device. The panel should wait for the port quietly instead: no message box, a red "waiting" status, the port retried every second for serial lines and with a growing pause of up to half a minute for network ones. When the port returns, the panel should reconnect and download by itself, then send the changes made meanwhile, keeping only the newest value per parameter. If a different unit answers, it should ask before overwriting that unit's values.

Today a port that closes under a running link leaves the hold timer running, and the link eventually ends up in the usual failure path. ConnectFailed notes the silent port, stops the stepper and turns the scan timer off, and the user gets a failure message. Nothing tries the port again, and WriteParam calls made while the link is down never reach the device once the user reconnects by hand, because the download overwrites the image with the device's values. PromptDue treats any scan tick with ScanIndex at zero as due, which assumes the scan timer only ever runs for the initial connect.

I want a separate waiting state, keyed by the lost port's name, rather than reusing the connect scan. The scan walks the port list and reports failure when nothing answers, which is wrong here: the user has already chosen the port, and it may reappear under the same path. StartWaiting sets the label to red, stops the stepper and the hold timer, hides the status dialog and leaves the scan timer as the clock. Timer1Timer diverts to WaitTick while a port is awaited. WaitTick counts down the pause, reopens the port, resets the receiver and sends the hello. When the device acknowledges, it runs the connect download. PromptDue has to stop treating ScanIndex zero as a prompt while waiting, or the download would be triggered without an answer. The pause comes from RetryPauseSeconds: one second for serial, and doubling for network addresses up to a cap of 30, so a dead host is not hammered.

Changes made while waiting are held rather than queued. I keep them as a list with the newest value per device column, so two writes to one parameter collapse to the last. EQ band fields are recorded as band changes so that a whole band goes out once it is sent again. The bank switch is ordered only relative to band changes: a switch with no band change since the previous one replaces it. After the download, the held values are laid over the device table, which is why the test expects DeviceTable[5][1] to read 12, and then sent.

The device identity matters. KeepOrDropHeldChanges compares the identity from the download with the one remembered for the link. If they differ and changes are held, it asks a Yes/No question naming the port, both identities and the count. On No the held changes are dropped and the device's values stay. An empty previous identity means the link was never up, so there is nothing to protect.

There are several edge cases. The port can come back while its device stays silent through the download, and that must not show "Connect Failure!": ConnectFailed should return to waiting when a port is awaited. LinkConnect and LinkDisconnect clear the waiting port, so an explicit user action ends the wait and Timer1 stops. Headless runs have no window to wait in, so reconnecting is gated by sessionState.ReconnectLostPort, and without it the old behaviour stays, with the hold timer left on.

The tests should cover each of these. The first checks the waiting look: red label, no boxes, Timer1 on, hold off. It then checks that only opening is attempted while the port is refused, that only the newest value per parameter reaches the wire after the port returns (Volume+1 carries 12 and not 11), that Main band 1 goes out whole, and that the sync summary ends at "All changes on the device". Further tests cover Disconnect ending the wait, the flag being off, a device silent after the port returns, and a parameterised Yes/No test for another device's identity. A last test checks the retry pause table for serial and network ports.